Our simulated order matching is too optimistic. Any order fills in full on the first trade that reaches it. A limit order fills as soon as a print touches its price, no matter how much size is queued ahead of it. Orders and cancels reach the book at the instant they are sent. Backtests built on this overstate fills and let cancels win races they would lose in reality. I want the fill model to be configurable. It should be able to require a trade strictly through the limit, to model the queue ahead at the limit price, to cap fills at the printed volume so the remainder keeps working, and to apply a fixed latency, counted in tape time, to new orders and to cancels.

Today `meet` treats every matchable order the same way. A stop that has triggered, or a market order, fills in full at `market_price`. A limit fills in full once `limit_reached` holds, at the trade price on first contact or at its own limit once it has rested. Nothing looks at trade volume, at how much size stands ahead at the limit price, or at how long the order takes to arrive. `settle` always marks the order gone and, on a fill, fires its one-cancels-other siblings, because a fill always meant a complete fill. So the fault is the model itself, not a single bug.

The matcher gets a set of rules: `through`, `queue`, `partial` and `latency`. `set_rules` checks them and rejects a latency that is negative, NaN or infinite. The check `!(latency >= 0.0)` catches NaN as well. The order needs new state for this: `filled`, `ahead`, `placed_at`, `cancel_at` and a per-order `partial` flag, since bracket legs must never be split. I plan to keep the per-code vector inside a `CodeBook` struct rather than adding more parallel maps. Print statistics (volume and count) live per code in `prints_`. The feed handler caches a pointer to the code's stats and bumps them on every tick. That pointer has to stay valid, so I should check that the container behind `prints_` never moves its elements when it grows. A node-based map would be fine; a flat map would not. `TradePrint` also has to carry the tick quantity.

I am splitting limit handling out into `meet_limit`. The first trade an unrested limit meets tells me where the market stood when the order arrived. If the trade is beyond the limit, or at it while plain touch-fill rules apply, the order was marketable and fills at that trade's price. Any remainder then rests. Once rested, a trade beyond the limit fills at the limit. A trade at the limit fills only when `through` is off. When `queue` is on, that print first works down `ahead`, and only the volume past the queue fills the order. A print that exactly uses up the queue fills nothing. `ahead` starts from the quoted size when the caller passes one. Otherwise it comes from a share of the average print size seen so far; I am not sure yet that share should be a named constant rather than a rule. With no prints and no quote, it stays at whatever default the order carries.

Partial fills change how `settle` works. It records every event, but a fill that leaves quantity still open now returns early, without marking the order gone and without cancelling its OCO siblings. Only the last fill does those things. `fill_size` caps each fill at the floor of the available volume, and only when both the rule and the order allow it. A size of zero means no event at all. Every `MatchEvent` now carries the quantity it filled, so the code that builds events and the Python side that reads fills probably need a look.

For latency, `meet` ignores trades that come before `placed_at + latency`. `request_cancel` sets `cancel_at` to the request time plus latency, keeping the earlier value if a cancel is already pending. Once a trade reaches `cancel_at`, `meet` emits a Cancelled event. Expiry is still checked first. `working()` now skips orders marked gone, so a cancel cannot touch an order that is already settled. `on_trade` now creates the book when it is missing instead of returning early, which is harmless.

The tests should pin down the following. Under `through`, prints at the limit leave it unfilled, and a trade beyond it fills at the limit. The queue fills nothing when a print exactly exhausts `ahead`, fills once it is exceeded, and a trade through the price fills at once. Partial fills respect the printed volume while a non-partial order fills whole. Latency holds back early trades, and a cancel that is still in flight loses the race to a fill.